Each benchmark sets up its own scratch folder by hand. It builds a temp path from its name and the process id, creates an "out" folder inside it, and removes the whole tree in its destructor. A shared helper should do this once, so each benchmark gets the same layout and the same cleanup without copying the code.

Right now the Workload struct in one benchmark builds its folder path in the constructor, as the temp directory plus "pictor-bench-" and getpid(). It calls create_directories on dir / "out". Its destructor calls remove_all with an ignored error_code so that cleanup never throws. Any other benchmark that needs scratch files would have to repeat that. The shared header already holds the pictures, profiles and picture files the benchmarks share, so this fits there as a small RAII class that takes a name. Its constructor makes the folder and "out", and its destructor removes the folder and its files. I delete copy so that two owners never remove the same folder.

In Workload I declare the folder member before dir, because members are initialised in declaration order and dir is set from folder.Path(). That order also means nothing that still needs the folder outlives it. The header needs unistd.h, string and system_error. A test should check that the folder and "out" exist after construction and are gone after destruction.